Several lines in the working-set tests run past the column limit and do not match the project's formatter output. Examples are the expected "dias laborados exceden" message, the TMPF601CONCEP insert, and the one-line `workingSet` lambda. A formatting check, or the next person who runs the formatter, would turn these lines into unrelated noise in their change. The tests should be laid out the way the formatter lays them out, like the other sources being reformatted alongside them. No test's behaviour, SQL text or expected strings may change.

These tests are correct, but three statements do not match what the formatter produces. The `sawMessage` check continues the split message string under the opening parenthesis, which pushes it past the limit. The `db().run` call with the TMPF601CONCEP `INSERT OR REPLACE` has the same problem. The `workingSet` lambda concatenates four `dump` calls on one overlong line. The neighbouring sources are getting the same treatment, including the registry columns, the form tests and the days/EPS tests. So this is a repo-wide formatter pass, not a hand-styled fix, and I should match exactly what the formatter emits instead of choosing my own wrapping.

Concretely, the formatter breaks after the opening parenthesis and indents the arguments by four. That applies to the `sawMessage` argument inside `EXPECT_TRUE` and to the SQL argument of `db().run`. The lambda body moves onto its own line between braces. I keep the adjacent string literals split where they are now, so the concatenated text stays byte-for-byte identical. That matters most for the Spanish message, which must still equal what the loader reports for worker 40000001, and for the SQL, which must still insert code '0121' with amount '1000.00' for correl 2.

Nothing outside layout changes. The `failOn("TMPF601MFCAB", "DELETE")` setup, the queued `Answer::Yes`, and the `before` snapshot that combines `workingSet()` and `dumpStored()` stay untouched. No new test is needed. The existing cases passing unchanged, plus the formatter reporting nothing for this file, are the check.